The test helper that waits for a modal dialog, acts on it, and then fails the test if the dialog stays open is hard to follow. It tracks whether it has acted through a combination of a null pointer and a zero counter. I want it rewritten so its waiting and watching phases are obvious, with the same behaviour: act once when a modal appears, then stop or reject it.

Right now `whenModalShows` polls every 10 ms. It keeps two pieces of shared state, a `QPointer` named `acted` and `ticksSinceAct`. It knows it is still waiting only when `acted` is null and the counter is zero. After acting it sets the counter to 1, and from then on it tells a destroyed dialog apart from the waiting phase through that counter. This works, but each branch has to reason about both values together. The lambda also declares a local `dialog` that reads like a second name for the same thing.

I'll let the counter alone mark the phase. It starts negative, meaning the dialog has not shown yet. When `QApplication::activeModalWidget()` returns something, I store it in the pointer, set the counter to zero, and call `act` exactly once. After that, a null or hidden dialog stops and deletes the timer. Otherwise the counter climbs until it passes 200, and then the test records a failure and rejects the dialog if it is a `QDialog`. Starting from zero rather than 1 adds one extra poll before the failure, which doesn't matter. I'll rename the shared pointer to `dialog` and the cast result to `open` so the names stop clashing. A test should pin down that `act` runs once, that the poll ends once the dialog closes, and that a dialog left open is rejected with a failure rather than hanging.